The Language menus in the maker and the player are a set of checkable items that are kept consistent only by hand. Each time a language is applied, code walks the items and unchecks the others. Nothing stops the menu itself from holding two checked languages, or from letting the user uncheck the current one. The menu should behave like a radio choice: exactly one language is checked, or none when the session holds a language number with no menu item. Alongside this, the chooser kind named "Palette" should get a clearer name that says it is the maker's palette colours.

At present MakerWindow::buildMenus makes three checkable actions from languageNames and languageCaptions, with no link between them. applyLanguage then sets the others unchecked in a loop and checks the one at `language` if it is below m_languageActions.size(). This keeps the menu right only when the change goes through applyLanguage. Clicking an already-checked item probably toggles it off, because Qt checkable actions flip on trigger, and nothing in the menu enforces exclusivity. PlayerWindow has the same pattern with its own loop.

I'd put the three actions into a QActionGroup owned by the window, which is exclusive by default. That gives radio behaviour in the menu and lets applyLanguage just check the chosen action; the group unchecks the rest. One case remains. If `language` is out of range, the old loops left every item unchecked. With the group I have to do that explicitly: I ask m_languageActions[0]->actionGroup() for its checkedAction and uncheck it if there is one. Unchecking the checked member of an exclusive group is allowed when done programmatically, so "none" still works. PlayerWindow gets the identical change, and both files need the QActionGroup include.

The chooser enum value Palette becomes PaletteColors. The name at the ColorChooser construction site has to follow, along with the chooser's own comparisons and the play-field test's data row. A test should pin down three things. Checking one language leaves exactly one checked. Triggering a checked item keeps it checked. An out-of-range language leaves none checked.